A menu or form that fades in runs its whole fade before it returns. Until the fade ends, keys do nothing, and closing the form part-way through does not end it cleanly. Each fade step should instead run on its own tick of the thread's message loop, so the window stays responsive and a close during the fade also ends the fade.

Today FadeSteps clamps the target to 0..255 and returns the whole list of alphas in one call: 10, 20, … below the target, then the target itself. A caller can only walk that list in one go, probably with waits between steps, which blocks the loop for the whole fade. For the fade to run from a timer, a caller needs "given where I am, what comes next". So I am replacing the list with NextFadeAlpha(alpha, target), which returns min(alpha + 10, clamped target). The same stepping can then drive both the form's fade timer and the menu's new fade timer, with no state beyond the current alpha. The header comment should say each step comes once more than 5 ms have passed, with a 6 ms interval.

Callers should stop once the alpha reaches the clamped target. A raw target above 255 never comes within reach of a plain "alpha < target" test. The form and menu code also have to move to timers, which is a separate piece of work. The unit test rebuilds the sequence from 0. It checks {10, 20, 25} for 25 and a final 200 for 200. It also checks that 255 takes exactly 26 steps, which pins the ten-step rhythm and the clipped last step.